A pair split (linear or category) is scored on one set of histogram cells, but when the chosen cut is placed again on the projection that routing computes, the cells are rebuilt from that projection's own minimum, maximum and a bin count. If that range differs even slightly from the one searched, the cell edges shift. The placed threshold can then part the rows differently from the partition that was scored. The placement should reuse the exact cells each pair cut was searched on, for both the fast and exact pair paths, so committed splits match their scored gains.

Today `pair_choice` builds a `SplitChoice` from a `ProjectedCut` and records only the gain, kind, features, coefficients, bias and `missing_right`. Nothing about the histogram the cut came from goes with it. In the fast path the cells come from a `FastRange`: they start at `r.lo`, there are `r.count` of them, and each is `r.width / r.count` wide. In the exact path each pair has an `ExactRange` holding `lo` and `(hi - lo) / hist_bins`. The cell count is only implied by `hist_bins`. Once the choice is returned, that grid is gone.

That is the root of the mismatch. The placement step recomputes `lo`, `hi` and `step` from the routed projection. If the routed values span a slightly different range, the edges differ from the ones the search used. The cut after cell i then corresponds to a different value. The rows it parts need not be the ones whose gradient sums produced the gain.

The placement side is changing to take a `ProjectedGrid` of start, step and cell count, and `SplitChoice` gains a `grid` field. So in this file I need every pair choice to carry the grid it was searched on. I considered recomputing the grid later from the coefficients and the node's data, but that would reproduce exactly the drift I am trying to remove. Carrying the grid alongside the choice is the direct fix.

So `pair_choice` takes the grid and stores it. `linear_choice` needs the pair's `FastRange` to build `ProjectedGrid{r.lo, r.width / r.count, r.count}`, which means `evaluate_fast_pairs` must pass `range[i]` in. In `evaluate_exact_pairs` I replace the `ExactRange` array with `ProjectedGrid`, filling in `hist_bins` as the cell count. The same array then serves for scanning and for the choice. Its scratch vector type changes accordingly, as does the lineage path, which now derives a grid from `p.lo`, `p.hi` and `bins`.

On edge cases, the exact-path ranges are filled for every pair, including ones with a degenerate span that never become live. Only live pairs with a found cut produce a choice, so only sensible grids get stored. On the fast path, `linear_choice` returns an empty choice before building a grid when nothing was found. The placement side rejects a non-positive step or fewer than two cells, so a bad grid should yield no cut rather than a wrong one. Whether every caller of the placement passes `choice.grid` through still needs a look.

A test should pin down two things. First, a committed pair split's grid should equal the search grid: the same start, step and count. Second, when the routed projection's extremes differ slightly from the searched range, the placed threshold should fall on the same cell boundary. The rows it separates should match the scored partition.